The evidence-set tests prove that a run refuses to write its results over any file it reads, and leaves access times alone. They cover VMware extents and parents, E01 segments, and -pipe list members. They say nothing about split raw images past the first segment, or about the parent disks behind differencing VHD, VHDX and QCOW2 images. Those are files the tool reads without the user naming them, so they need the same guarantee. Extend the suite to cover them. Also, the E01 cases should not fail on builds that lack EWF support.

The EvidenceSet fixture's build_set currently copies corpus VMware extents into ev_. It makes a monolithic base.vmdk and a 1 MiB-segment E01 set of the same disk, all from ../disk.raw. OutputsNamingAFileTheRunReadsAreRefused loops over a table of command, target and the name the file is read as. Each case must end with the run refused and the target untouched. AccessTimesStay mounts a strictatime tmpfs to check that atimes do not move. Neither test touches split raw segments or differencing-disk parents. Those are files the run opens on its own, and they need the same protection as named inputs.

I keep the existing VMware and E01 setup and move it into build_vmware_and_e01. build_set calls that first. After it, one shell step cuts disk.raw into 4 MiB pieces named image.001 upward with split, numeric suffixes starting at 1. The same step converts disk.raw to parent.vhd, parent.vhdx and parent.qcow2. It creates child.vhd and child.vhdx as empty 10M images. It also creates child.qcow2 with -b parent.qcow2. qemu-img records that backing path itself, so the QCOW2 child is done at this point.

VHD and VHDX children are harder. qemu-img does not create differencing images of those formats. So I rewrite the children with the builders in tests/vhd_child_builder.h: make_vhd_child and make_vhdx_child. Both get a relative Windows-style locator, ".\\parent.vhd" and ".\\parent.vhdx", so resolution goes through the parent-locator path. I could have checked in prebuilt fixture files, but building from the same disk.raw keeps every container consistent.

Format support is optional in the build. E01, VHD/VHDX and QCOW2 depend on libraries that may be absent. The case struct gets a supported field, true by default. It is set from ewf_support_available(), vhdi_support_available() and qcow_support_available(), taken from the storage source headers. Unsupported cases are skipped rather than failed. That also fixes the two E01 rows, which assumed EWF was always present. The split-image case always runs because it needs no library. It targets image.002, the second segment. For the VHD and VHDX children I use -rawscan, and for the split and QCOW2 cases -ntfs_scan. Those choices vary the scan paths that open the parents; the refusal itself should not depend on them.

The SplitImageRun test that wrote img.002 and aimed -out at img.004 becomes redundant. Its check that an output naming a segment is refused now lives here with the other formats, so it comes out of that test. The tmpfs limit in AccessTimesStay goes from 64m to 160m. Four full-size converted or split copies of the disk now sit in the evidence directory alongside the VMware and E01 files, and the set is probably copied onto that mount. I should confirm the new total fits with margin.

The checks stay what they were. The contents snapshot of ev_ taken before the loop must match afterwards. Each refused run must name the file as the run reads it. The access times of every member must stay unchanged, including parents and later segments. Edge cases I care about: the split segment is found by its numeric name, not given on the command line. The VHD and VHDX parents are found through a relative locator. The QCOW2 parent is found through its backing-file field. Each is a separate discovery path the refusal has to cover.